The question editor only lets verses be entered one at a time with 추가, which makes building a verse bank from an existing Bible file slow. Users want to import a Bible file (XML, CSV or text) from the editor and have its verses join the list in one go. Imported rows should be numbered exactly as hand-added ones are.

Today BankListModel has only appendEntry for adding rows. It inserts a single row inside beginInsertRows/endInsertRows and numbers it with bankSequenceNumber from the row count. The editor is getting an import button that opens a dialog, and that dialog hands back a whole list of VerseEntry. Calling appendEntry once per verse would emit one insert signal per verse, so the view would relayout once for every row. Instead I want a single beginInsertRows spanning count to count + size − 1. I reserve capacity first, and inside the loop I number each row from m_rows.size() + 1, which matches appendEntry's numbering. An empty list has to return early, because beginInsertRows with last < first is invalid. The header comment should say the numbering matches appendEntry.

On the editor side, the new button is added to the tab order right after 삭제, which is the space the old comment reserved. A file-chooser seam lets tests skip the native dialog. After importing, the list scrolls to the last row. The existing tab-order test needs one more step, with "Import" placed after Command5. A model test should check that a batch gets consecutive numbers that carry on from the existing rows, and that an empty batch inserts no rows.